When a lookup list opens in the editor, its column headers show the raw stored field names, such as "Acft_Type", "Customer_No" or "Fault_Desc", complete with underscores. A clerk should read plain words instead, like "Type", "Customer #" or "Description". Every list's columns need readable, capitalised titles with no underscores, so that the lists look like a finished tool rather than a database dump.

Right now LookupList::open() only opens the dataset if it is not already active. Each field's displayLabel is left alone, so whatever the editor shows as a header is probably just the stored column name. I want to set the labels once, right after the dataset opens. I'll go through info().columns, look each one up with findField, and give it a title. Doing it in open() rather than in the view keeps the naming with the list definitions, and every consumer of the dataset picks it up. I'm also turning the guard into an early return, so that reopening an active list does not redo the work.

For the titles I'll use a small static map of known names to words. Several different keys share a title: Fault_ID, DayOff_ID and Delay all become "Code". Any name not in the map falls back to the name with underscores replaced by spaces, so a column added later still reads sensibly. That fallback does not capitalise anything, though, so the map must cover lower-case names like "name". The test should check that, for every list kind, each column's label has no underscore and starts with an upper-case letter.